The rename run code depends straight on the history code. Its entry point takes a Run_history, the loop that renames rows works with a Recorded_run, and the refusal message reads its path from the history class. So run code cannot be built, tested or reused without dragging in the whole history layer, including its record format and its state folder handling. Running a rename should only need something that can record a run, report progress, end or forget it, and say where records live. The history then plugs in as one such recorder. Behaviour must stay exactly as it is.

Today Run_rename takes a Run_history pointer. When the window has found files, it asks history->Record_run for a std::unique_ptr<Recorded_run>. It then hands the raw Recorded_run pointer to Rename_found_files and End_record, and on failure calls Refuse_unrecorded_run(const Run_history&), which only uses Shown_path(). The run source includes run_history.h, and the run header forward-declares Run_history. Of the history type, the run uses only a handful of members: Record_run, Shown_path, and on the record Id, Progress, Run_ended and Forget. That narrow use is the whole need. The dependency points the wrong way, from run to history.

I'll put two abstract interfaces in a new run_recorder.h under run/. Written_record carries Id, Progress, Run_ended and Forget. Run_recorder carries Record_run, returning unique_ptr<Written_record>, and Shown_path. Recorded_run derives from Written_record and overrides those four. Undo_ended stays non-virtual on Recorded_run, because only the undo path uses it and that path lives in history anyway. Run_history derives from Run_recorder, and its Record_run now returns unique_ptr<Written_record>. A template on Run_rename would also cut the include, but it would push the run body into a header. A std::function bundle would be clumsier for an object with state that must outlive the call. Virtual interfaces match how the record is already held through a unique_ptr.

The covariant return is lost: Record_run can no longer return unique_ptr<Recorded_run> through the override. Any caller inside history that needs a Recorded_run from Record_run has to be checked. The open-for-undo path returns its own type, so it is probably unaffected. Written_record needs a virtual destructor, since it is deleted through the base pointer. The doc comments move to the interface, and the overrides keep only a short note on Run_history's Record_run, while Undo_ended, which is no override, keeps its note. At the same time I'm settling the include layout. state_folder, file_system, file_identity, freed_memory and regular_file move under system/. Checksum moves to names/. Window_runs, compact_path_list, row_marks and command_line move to session/. Every include of those has to be updated, including tests and the Qt widgets, and rename_history.cpp no longer needs rename_run.h.

Tests should pin down that Run_rename works with a fake Run_recorder that is not Run_history. A null Record_run must still refuse the run with run_not_recorded and the recorder's Shown_path. A run that renames nothing must call Forget. The existing history tests should pass unchanged through the interfaces.